Today a data file can only be opened through the Open dialog. Users also want to open one named on the command line, dropped onto the main window, or picked from a recent-files list. Each of these should give the same offer to save unsaved edits and the same checks as Open. When a file cannot be opened or saved, the message should say whether it was opening or saving that failed, and name the file.

Right now `TFileCommands::Open` does everything in one place. It offers to save, asks the desktop for a file name, calls `db_.Document.Open`, and on failure calls `ShowFailure`. `ShowFailure` prints the native path, a newline and `DescribeDataFileResult` text, but nothing about which action failed. Open and save failures therefore read the same. Open also returns nothing, so a caller opening from a drop or the recent list cannot tell whether the file was taken. I will split the work into a private `Load(path)` that opens, reports failure and returns `ok()`. `Open` keeps the dialog and calls `Load` when a name comes back. A new public `OpenFile(path)` runs `OfferSave() && Load(path)`, so declining the save offer stops it just as it stops Open. I am not copying Open's body into each new entry point, because the save offer and error handling would then drift apart.

For the message, `ShowFailure` gains a `saving` flag. It uses a shared `DataFileMessage` helper that picks `OpenFileError` or `SaveFileError`, puts the path into it and appends the result description. The helper lives in its own file, probably so other callers can use the same wording. `SaveTo` passes true and `Load` passes false. The main frame wires the drop handler and the recent-files menu to `OpenFile`. Tests should check that a dropped or recent file opens through the same rules, and that a missing recent file produces the open-error message rather than the save one.